The command-line tool can show the attributes, conditions, terrains, vocabulary, system and common-events database pages without a window, but not the skill, item and monster pages, which now exist in the editor. It also has no way to list a monster's action patterns. Scripts and tests need both: a `dbpage FILE skills|items|monsters` choice, and a `monster-acts FILE ID` command that prints a monster's patterns as the monster page lists them.

The verb table describes `dbpage` with a fixed list of page names ending at common-events. Its usage line, and the dispatch in the data-base page verb, both have to learn skills, items and monsters. Each of those pages has a page model and form, so the dispatch can build `TSkillPageModel`, `TItemPageModel` or `TMonsterPageModel` with the context and hand it to the same entry helper the other pages use. That keeps `--id`, KEY=VALUE and `--save` behaving the same way everywhere. The help string in the verb table must match the usage text, so I update both.

Monster actions are a list, not keyed fields, so I don't try to squeeze them into `dbpage`. A separate `monster-acts` verb fits better. It prints one TAB-separated line per pattern, with the Subject, Conditions and Priority cells the monster page's list shows, converted to UTF-8. It exits with status 1 when the file fails to load or has no monster with that ID. I declare `VerbMonsterActs` next to the troop verb, give it its own source file, and add the table entry with a help text and an example. Tests should check the skills, items and monsters pages through `dbpage`, the pattern lines for a sample monster, and the exit status for a missing ID.